The world-generation benchmarks tell us how fast each planet's largest world is made, but nothing in that run shows whether a faster generator still makes the same worlds. We are speeding up hot loops in the generator, such as the pocket flood and cave carving, and a quiet change in which cells end up where would not be caught. I want the benchmark run to print one fingerprint covering every cell of every planet's largest world from a couple of fixed seeds, made the way the game makes it. Comparing that value before and after a change should then show that not one cell moved.

Today the benchmark file times generation in several ways: thread CPU time, peak memory, liquid sources and settling steps, every planet at the largest size, the smallest size, and noise samples beside the least work. None of these says anything about the output. I am changing the flood in the masks code so it no longer branches on each neighbour: it writes every neighbour at the end of the region and only counts it when it joins. I am also making cave carving clear a cell it has already looked up, instead of going back through the setter. Both are meant to give identical worlds. The new masks test pins the breadth-first order on one ragged cave, but it cannot speak for the whole pipeline across every planet and size.

So I want a benchmark entry that builds each planet's largest world (size index 4) from seeds 1 and 2 and folds every cell into one 64-bit value, shown as the label. Each world is built through World::create and generate, the way the game does it, so trees and everything later in the pipeline are included. Going through the bare generator would skip those steps. Before each world I call engine::randomSeed, so the result depends only on the seed and not on what ran earlier in the process. It runs with Iterations(1), which keeps the hash at one pass. More iterations would fold the same worlds in again and still be deterministic, but the label would no longer mean "one pass over these worlds." I also record a "worlds" counter, planet count times two, so a label from a run that covered a different number of planets shows it.

For the hash I use an FNV-style xor-multiply, fed eight bytes at a time from the raw cell array rather than field by field. This is fast enough not to dominate the run, and it catches any change in any byte. It relies on MapBlock having no padding, since padding bytes would make the hash unstable. I can only assert that the size is a multiple of eight. That catches a layout change that breaks word-at-a-time reads, but it does not prove there is no padding, so the comment states the 24-byte, no-padding assumption outright. I use memcpy into a word to avoid misaligned or aliasing reads. After the cells I fold in surfaceLines one entry at a time, because the surface line is part of the world too.

The label goes through snprintf into a small buffer as sixteen hex digits, which needs cstdio. I also need world/world.h for World and WorldParams. If the content file is missing, the benchmark skips with the same message style as the others instead of crashing.

Edge cases: the hash depends on byte layout and endianness, so it is only comparable between builds on the same platform. That is fine for a before-and-after check on one machine. It also depends on generate being fully deterministic for a given seed. If the game draws randomness anywhere that randomSeed does not cover, the label would wander, and that would itself be worth learning.

This entry is a guard, not a test with a fixed expected value. Hard-coding a hash would break on every intended content change. The exact check lives in the unit test that compares the flood's region order cell by cell with a plain breadth-first walk across the column seam. The benchmark label covers the rest of the generator.